When the calculator entry points at a folder or at a file that is not a program, the menu item currently fails silently. Likewise, clicking the project label does nothing when no browser opens the address. The user should be told why the calculator will not start and be asked for another path. If the browser cannot open the address, the user should see it in a message they can copy.

Today `QtPlatform::launch` checks only that the program's path and file exist. A folder or a non-executable file then reaches `QProcess::startDetached`, and that failure comes back as `OtherFailure`. The old menu handler simply returned on `OtherFailure`, so the user saw nothing. I am adding two checks after the existence test. `isDir()` maps to a folder outcome and `!isExecutable()` maps to a not-executable outcome. The folder check has to come first, because a directory usually reports as executable. The outcome enum now lives with the calculator retry logic, so those values presumably have to exist there. The retry logic can then name the reason when it asks for a new path.

`openAddress` ignores the result of `QDesktopServices::openUrl`. I make it return that bool so the caller can react. I also add `selectableMessageBox`, a Critical box with selectable text and the usual "Aceptar" button, so the user can copy the address. The interface and both test fakes need the new signatures. Tests should cover a folder path and a non-executable file leading to a re-prompt, and a false from `openAddress` producing one selectable message.